Each capture of the screen into a graph, and each pixel read, seems to create a new staging texture. That costs time on every capture. One staging texture should be kept and reused while the screen's size and format still fit. It should be ready from start-up, so the first capture does not stall either.

Right now start-up in G_D3D11_PostInitialize refreshes state and clears the draw target. Shutdown in G_D3D11_Terminate releases the screen depth buffer and the sub back buffer. Nothing holds a staging texture for reading the screen. So a capture probably makes one each time, and the draw-target lock keeps its own. I will add a screenReadBack member to D3D11ScreenBuffersRecord, with G_D3D11_PrepareScreenReadBack and G_D3D11_ReleaseScreenReadBack. I call the prepare step after the draw target is cleared in post-init, so it exists at start-up. If it fails, it returns -1 and the first capture makes the texture instead. I release it next to the depth buffer at terminate.

The texture must be remade when the screen's size or format changes. The device-loss paths probably need the release call too. Someone still needs to check those paths. Tests should show four things. The texture exists after start-up. A second capture calls CreateTexture2D zero times and keeps the same pointer. drawTargetLock is null after a capture. ReadPixel uses the same texture.